Map furniture, including the scale bar and its label, is laid out at fixed pixel sizes. On larger or higher-resolution pictures it looks tiny. The scale bar's inset, height, label gap and text should grow with the picture's style unit, as the other furniture now does.

At the moment layOutScaleBar sets the bar rectangle from kInset and kBarHeight in raw pixels, measures its label at TextSize::Small with no scale, and puts the label kLabelGapAbove pixels over the bar. Landing-site markers, place names and graticule labels are starting to read layout.unit, and measureText is gaining a unit argument. Once that happens the scale bar would be the only furniture left at unit 1, and the call would no longer compile. So I take u from layout.unit and multiply kInset, kBarHeight and kLabelGapAbove by it, and I pass u to measureText.

The bar's length stays kilometres over kilometresPerPixel, because that is a true map distance and is already in picture pixels. Scaling it would make the bar wrong. The picture-containment check is kept, so a larger unit on a small picture can drop the bar entirely. A test should pin down that the bar at unit 2 has double the inset and height and the same length, and that at unit 1 the result is unchanged.